The scripted dialog responder in the tests only matches an expected message box when the text is exactly equal. Some dialogs name things a test cannot predict, such as the pseudo-terminal path in a "connection lost" warning. Tests need a way to expect such a dialog by the start of its text.

Right now a TExpectation carries Text plus an optional Kind, optional Buttons and an OnShow callback. When a dialog appears, the responder compares e.Text to the shown text for exact equality and reports a failure if they differ. The lost-link end-to-end tests now expect a "Connection to ... lost" warning. For the Heinzinger family, the message names whichever of the two pseudo-terminals is found gone first, and its /dev/ path is not fixed. So exact matching cannot describe it.

I plan to add a TextIsPrefix flag that defaults to false, so existing expectations behave as before. A StartingWith() builder sets it and chains like WithKind. In the state's check, a prefix expectation uses Text.startsWith(e.Text) and everything else keeps the equality test. The failure message stays the same. I prefer a prefix match over a regex or a predicate: it keeps the fluent style and covers the case of an unknown tail. A test should pin that the prefix form accepts any port name, and that tests leaving the flag unset still require the exact text.